The file list freezes the window while it builds rows for a large page. Rows should be built in the background and appear once ready. Starting a new load before an earlier build finishes must show only the new page's rows.

The file list probably builds all its rows on the GUI thread as part of the load, so a page with many entries stalls the window. I want row construction moved to a worker, with the rows delivered to the list after the load and a way to ask whether a build is still running. The risk is ordering. If a second load starts while the first build is still working, the first build's rows could land in the list after the new load has cleared it, or get mixed into it. Cancelling the worker on every load is not enough on its own, because results already queued toward the GUI thread would still arrive. I will tag each build with the load it belongs to and drop any results whose tag is no longer current. A blocking join on load would fix the mixing too, but it brings the freeze back.

I also need a test switch that forces even a small page onto the worker. The test should open index.html, wait until building stops, and expect 3 rows. It should then load index.html and immediately a.html, wait again, and expect exactly 1 row, c.html, whichever build finishes last.